The panel refresh leaves some of the live display behind. The flowmeter reading can disagree with where its selector is turned. Controls such as the throttle and the governor do not reliably show the current simulation state. The pressure gauges and the tachometer give assistive technology nothing useful to read. The refresh should keep the flowmeter tied to its selector and bring the controls up to date, repainting every control when the refresh is forced. Each pressure gauge and the engine-speed dial should also report its current reading with its unit to screen readers.

RefreshPanel builds a PanelReading from ReadPanel, passing flowmeter_, and then pushes the values out step by step: readouts, pressure needles, flowmeter label, the control displays through the RefreshControlDisplays hook, engine speed, and engine lamps. Nothing copies the selector's position into flowmeter_ before ReadPanel runs, so the reading can follow a stale position. I set flowmeter_.Position from Controls_.Flowmeter.Position immediately before ReadPanel. Doing it at that point, and not inside the selector's change handler, means the reading always matches whatever the controls hold, even after a state load.

At step 5 only the hook is called today. The panel now owns the working control widgets through its ControlSite role. So I call SyncControls(force) first and keep the hook after it. SyncControls should redraw the controls whose state changed, the throttle's and the governor's among them, and every control when forced. That matches how SetAngle already takes force. SyncControls itself lives in the controls source file and still needs a look to confirm it honours that split.

For accessibility, the pressure loop gains braces. For each pressure gauge I set an accessible reading with role Indicator. Its name is the gauge title's text plus " gauge". Its value is r.Pressure[g] followed by the pressure unit label from Units.Label[kUnitPressure]. I build that unit string once, outside the loop. ImgRpmMeter gets "Engine speed" with r.Rpm plus " RPM". A test should confirm that after a refresh the flowmeter reading follows a changed selector position. It should also read a gauge's accessible value and check it against the shown pressure and the unit.